The desktop simulator opens its window at the screen size multiplied by a fixed scale, centred on the whole display. On a small desktop, or one with panels and docks, the window can be larger than the space available, can sit under a panel, or can have its title bar pushed off screen. When no scale is asked for, the window should choose one that fits the display's usable area, counting the window manager's frame, and should be placed inside that area. The host should then draw at whatever scale the window actually got.

Right now `SdlWindow::open` takes a title, the screen size in points and a fixed `double` scale. It multiplies the size by the scale with `std::lround`, creates the window at `SDL_WINDOWPOS_CENTERED` on both axes, and builds its texture and logical size from those numbers. Nothing checks the display. The scale is decided before any window exists, and the host draws its canvas at `options_.scale`, so the window cannot change its mind without the host drawing at the wrong size.

There are three causes. The scale is fixed ahead of time. Centring uses the whole display, so panels and docks are ignored. And the window manager's frame is unknown when the window is created, because SDL reports border sizes only once the window is mapped. Making the scale optional deals with the first. `SDL_GetDisplayUsableBounds` gives the area that leaves out panels. For the frame I create the window hidden, using a first fit that assumes no borders. Then I show it, read `SDL_GetWindowBordersSize`, fit again with those insets, and resize and move it. The scale this second fit chooses is the one the window keeps.

I want the fitting itself in a small pure helper. It takes the points, the optional scale, the usable rectangle and the border insets, and returns a frame and a scale. The SDL code then only gathers numbers and applies them. I could instead keep `SDL_WINDOWPOS_CENTERED` and only shrink the scale, or leave the clamping to the window manager. The first still ignores panels. With the second, the host's canvas and the window disagree about size. A separate helper also lets me test the arithmetic without a display.

Edge cases. If `SDL_GetWindowBordersSize` fails, which probably happens on drivers that cannot report a frame, I keep the first fit rather than failing. If the usable bounds cannot be read, I report `SDL_GetError` and return null, as the init failure does, and also quit the video subsystem. I only query display 0; other displays are a later concern. The texture and `SDL_RenderSetLogicalSize` must use the final frame's width and height, not the first guess. Otherwise clicks map to the wrong pixels after the refit. The window passes `fit.scale` on to `SdlWindow`. Whether an explicit scale is honoured exactly or still shrunk to fit is the helper's choice, and I need to settle it there.

Other code has to move with this. The window now opens before the host starts, so the title may not be known yet. I open it under a fixed name and add a way to set the title afterwards. The exported `quimbrel_sim_open_window` and `DesktopWindow::open` lose the title and take `std::optional<double>`. `ScreenWindow` gets a public constructor that takes an already opened window instead of opening one itself. `Host` reads `options_.pixelScale()` wherever it used `options_.scale`: in the background canvas, in `Device::setScale` and in the fallback canvas. That accessor probably carries the scale the window settled on. The code that fills it in still needs a look.

Tests should cover the pure fitting. With no scale, the chosen frame, borders included, lies inside the usable rectangle. With a usable area that does not start at the origin, the frame is offset into it. Non-zero insets reduce the content size compared with zero insets. A given scale that already fits is kept. And the returned scale matches the returned frame, so host and window agree.